Discovery answers currently go out only as broadcasts. Some discovery tools bind their socket to their own interface's address, so they never receive a broadcast reply and the device looks absent to them. Add an opt-in setting that makes the device also send each answer directly to whoever asked. It stays off unless the config sets it.

AppConfig declares each persisted setting as a member and lists it in Fields with its JSON key. Camera settings such as cameraLogin and cameraPassword are plain values. This new switch should be a std::optional<bool> registered with base::json::OmitEmpty. That way a config file without the key still loads, the value means off, and saving does not write a key nobody set. A plain bool with a default would probably always serialize the key. It would also lose the difference between "not set" and "explicitly false", which is cheap to keep. Reading it as value_or(false) gives the intended off-by-default behavior.

The config field alone does nothing. The discovery responder still needs a look. Wherever it sends the broadcast answer, it should also send the same payload to the request's source address and port when the flag is true. The broadcast stays in place either way. Tests should cover three things: loading a config that lacks the key leaves the optional empty, a round-trip save omits it, and explicit true or false survives a reload. A responder test should check that a unicast reply goes to the sender only when the flag is enabled.